tessalc accepts an option given with an empty value, for example `--output=`, and then behaves as if the option had not been given at all. This silently ignores what the user asked for. An empty value for an option that takes a value should be rejected as a usage error that names the option.

After CLI11 parses, run() checks the subcommands compile, lower and reference and reads their option results. An option that takes a value can still be given an empty string, like `--foo=` or `--foo ""`. Later code probably treats an empty string the same as a missing option, so the user's explicit input vanishes with no warning. I could add empty checks at each place an option is read, but that is spread out and easy to miss for new options. One pass right after parsing, over every option of whichever of these subcommands actually parsed, catches all of them in one place. It reports through the existing report_usage/UsageError path, so the exit behaviour matches other usage mistakes.

Options with get_items_expected_min() of zero, which are flags, are skipped. Their results are not real values, and an empty one must not trip the check. Subcommands that did not parse are skipped too. Tests should check that an empty value on a valued option of each of the three subcommands fails with "<name>: an empty value is not allowed", and that flags and non-empty values still work.